Sorting a very large log, on the order of a million articles, is slower than it should be. The thread sort copies the whole display order before it starts, and it looks up every TOPIC in a hash map, even though a board's topic numbers usually run close together. The column sort still reads titles, authors and bodies straight off each record, but the store now hands out article texts itself. Both sorts should give exactly the same order as today, only faster on big logs, with the column sorts reading texts through the store.

Today the ThreadLayout constructor copies store.Order() into its own ids_ member. It then walks that list once to fill topic_, refer_ and date_ from each record. Every TOPIC lookup during the layout goes through byTopic_, a FlatMap sized to the article count. Emit builds the new order and calls store_.SetOrder itself. After that, Run writes Depth and ThreadKey back through ids_, which works only because ids_ is a private copy of the old order.

On a big log both parts cost more than they need to. The copy of the id list is pure overhead. The hash map probes a scattered table for every TOPIC, though topics are normally handed out counting up and lie in a narrow band. A plain array indexed by TOPIC minus the smallest TOPIC turns each lookup into one indexed read. Because the log tends to sit in TOPIC order, those reads follow memory in step. I will keep the hash map as a fallback. The dense table is used only when hi is at least lo and hi - lo is below 4 * n + 1024, so a sparse log cannot blow up memory. That choice lives in a small TopicTable, which offers the same Slot and Find that FlatMap gives. The rest of the layout code then stays untouched.

To know lo and hi before byTopic_ is built, I fold the min/max scan into the loop that already fills topic_, refer_ and date_. I make it a static TopicsOf that fills those arrays and returns the table. It runs in byTopic_'s initializer, which is safe because byTopic_ is declared after topic_, refer_ and date_. With an empty log, lo stays at the maximum and hi at 0, so hi >= lo fails and the table becomes an empty hash map. Negative TOPICs, cast through U, show up as huge numbers, and when mixed with non-negative ones they push the spread past the limit, so those logs also land in the map. The empty marker is the minimum int32. That cannot collide with node ids or with kNone and kSeveral, which are -1 and -2. Find checks its bounds, because it may be asked about a REFER outside the range. Slot is only given TOPICs of the log, which lie inside [lo, hi] by construction.

Making ids_ a const reference to the store's order removes the copy, but it changes an ordering rule. Emit must no longer install the new order, or the write-back of Depth and ThreadKey would walk the new order with old node indices. So Emit returns the list, and Run calls SetOrder only after the write-back. I'll note that in place. Nothing else inside the layout may touch the store's order while it runs; that still needs a look whenever this class gains callers.

In ColumnSort, the title, author and body comparisons used Record::Text. Texts are now fetched with store_.Text(id, field), probably because decoding happens in the store on demand. So the comparator takes ids instead of Record references. DATE and TOPIC are still read from the records, and the tie-break on DATE stays as it is. The direction handling and the "larger first" stable sort stay as they are.

Tests should check that the thread order, Depth and ThreadKey come out identical on a log with tightly packed topics and on one with widely spread or negative topics, so both table kinds are exercised. They should also cover a TOPIC that occurs more than once, a REFER pointing outside the topic range, and an empty log. For the column sorts, the order by title (reply prefix stripped), author and body should match the expected result in both directions.